The SSE2 certified block always returns -1 and always redoes lanes with the scalar variant, even when no lane failed. That forces the driver to rescan every block for failures. Clean blocks should report their failure count directly, as the AVX2 path now does.

Right now `swma_cert_block_sse2` sums the per-lane failure counts into `total` from the stored `fails` vector. The block after that runs unconditionally: it stores each lane's position `l`, has the scalar variant redo the lanes from there, and sets `total = -1` so the driver scans the block. The tail past `done = kLanes * ns` also goes through `swma_cert_block_scalar`, but its return value is thrown away. So a block where every lane certified still pays for the redo and for the driver's scan. I am making the redo depend on `total` being nonzero, and I am keeping the tail's return value. When there is no failure, the count comes from the tail. When there is one, the redo sets `total` to -1 and the driver scans as before. This matches what the AVX2 variant does.

Edge cases are a block whose length is an exact multiple of the lane count, where the tail count is 0, and failures that fall only in the tail. Tests should check that a clean block returns the same count as the driver's scan would, and that outputs match the scalar path. A block with a failing lane should still return -1 and give identical outputs.